After an alert is answered, input stays held until the answer has acted. A busy loop can read keys late, after the fade and the release have already run. Those keys are then treated as if they were typed after the alert, so a backspace or return pressed while the answer was still on its way edits the text field. Each key should be judged by when it was typed. Keys typed during the hold should go nowhere, and keys typed after the release should act as usual.

Today the text field gets a key when the host delivers it, and the only test of an alert takes for granted that the loop is idle. If the loop stalls past ButtonSheet::kFadeDuration, the fade's end and the release of the hold run first. Keys the user made during that time are read afterward, when Application::shared().isInputHeld() is already false, so they act. The fix should go in the input path: compare each key event's time of making with the moment the hold ended. The same rule applies to touches, which the alert-answer tests cover. On SDL over X, the host takes the X server's stamp, which records when the event was made. SDL's own read time comes late when the loop is busy.

For the text field I want a test that pins this down. Focus a field and type "ab". Turn off instant animations, show an alert and tap OK. Note loop.now() as the answer time. Stall the loop past the fade length, then run until idle, and check that the alert is gone and input is no longer held. Then feed keys stamped after the answer but before the release: a character, a Backspace, and a Return just before the release. None of them may change the text. A Backspace stamped exactly at the release must act, so the boundary is inclusive. A key stamped after it acts, and so does a key with no stamp. The change log should show exactly the expected "a changed" entries.

The test needs the typeText and pressKey overloads that take a time. It also needs RunLoop's stall and now, so the RunLoop header has to be included.